The updater's startup cleanup is unreliable on Windows. When another process has the old backup executable open while sharing deletion, deleting it leaves the file's name in place until that reader closes it. A later step that needs the backup name can then fail. A run that is killed partway also leaves half-written or half-deleted files next to the executable, and nothing removes them. A read-only leftover is not removed either. Each run should start from a clean folder whatever happened before, so updates do not get stuck.

Right now `wWinMain` takes the folder lock and then, if `Backup` and `Current` are both files and not the same file, calls `DeleteFileW(Backup)` and returns 2 if that fails. On Windows that call can succeed while another process still holds a handle opened with `FILE_SHARE_DELETE`. The file is only marked for deletion, and its name stays taken until the last handle closes. The backup name therefore looks free to this code, but it is not. Nothing clears leftovers from an interrupted run, and `DeleteFileW` refuses read-only files.

I don't want to delete the backup in place. I'll first rename it with `MoveFileExW` to the backup's name plus ".deleting", using `MOVEFILE_WRITE_THROUGH`, and then delete it under that name. A reader that shares deletion then keeps only the ".deleting" name occupied, and the real backup name is free at once. If either the move or the delete fails, I still return 2.

Before that, I'll sweep the four possible leftovers: ".partial" and ".deleting" on both `Current` and `Backup`. A small helper, `RemoveFile`, clears the attributes to `FILE_ATTRIBUTE_NORMAL` and then deletes, ignoring failure, so a missing file costs nothing and a read-only one goes too. The ".partial" names probably match where the copy step writes, which still needs a check. The POSIX launcher's matching cleanup only unlinks the two ".partial" names.

The name buffers get `MAX_PATH + 16` so the suffix fits. That holds as long as `Current` and `Backup` stay within `MAX_PATH`, which needs a look. A ".deleting" file still held open from an earlier run will make the move fail, so the run returns 2.

Tests should cover three things. A handle holding the backup open with share-delete must still leave the backup name reusable after startup. Read-only ".partial" and ".deleting" files must be gone. A backup that is the same file as `Current` must be left alone.